The window tests and the map-file operation tests each carry their own private copies of the same file helpers: reading a file's bytes, writing bytes to a file, listing a folder's files with their contents, and marking a path immutable. The copies have already drifted in small ways, such as whether non-regular entries are skipped. We want one shared set of these test helpers that both suites use, so that a fix or change to one helper reaches every test and the suites stop drifting apart.

This header defines inline ReadText, WriteText, a FolderContents that keeps only regular files, and a SetImmutable that opens the path and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. The map-file operations test has its own anonymous-namespace ReadText, WriteText and SetImmutable, and the SetImmutable bodies are identical. Its own FolderContents does not filter by is_regular_file, unlike the one here. The shared MapFiles header already offers ReadFileBytes, a WriteFileBytes that the callers switch to, and a FolderFiles that filters regular files. So the duplication is plainly avoidable.

I'll include TestSupport/MapFiles.h here and delete the local ReadText, WriteText, FolderContents and SetImmutable. FileNames then iterates FolderFiles. SetImmutable moves into MapFiles.h along with the fcntl, linux/fs.h, sys/ioctl and unistd includes it needs. Keeping the thin WriteText/ReadText names as aliases would only preserve two vocabularies for the same thing, so the window tests switch to WriteFileBytes, ReadFileBytes and FolderFiles directly. FolderFiles has the same regular-file filter as the removed FolderContents, so before/after comparisons keep their meaning. The operations test keeps its own FolderContents, which does not filter, because it also wants to notice anything else appearing in the folder. It only swaps to ReadFileBytes and WriteFileBytes and pulls in SetImmutable, ReadFileBytes and WriteFileBytes with using-declarations.

Nothing changes in behaviour, so the existing tests are the check. They must still compile with no ambiguous or duplicate definitions, now that both headers are included in one translation unit. They must also still pass, including the immutable-folder cases, which should still skip where the file system refuses the flag.